The services session in Com guards its owner pointer and finished flag with a plain std::mutex and condition_variable. Which fields the lock protects is written only in a comment, so the compiler's thread-safety analysis cannot check any access to them. The rest of the project is moving its locks onto the shared annotated mutex, condition variable and scoped-lock types. This code should do the same, so that touching owner or finished without the lock is flagged at compile time. Shutdown and handover must behave exactly as they do now.

Right now ServicesSession pairs a std::mutex with a std::condition_variable, and a comment says the mutex guards owner and finished. retireServices takes a unique_lock and waits up to kHandlerGraceMs with wait_for and a predicate. When patient is set and the Com is not stopping, it keeps waiting in 100 ms slices. If the thread still has not finished, it clears owner so the detached thread no longer touches Com. ReceiveServicesThread and the adoptThread callback both take a lock_guard to set or read finished. None of this is visible to the analyser, because neither the std types nor the comment carry any annotation.

I will move the session to Mutex and CondVar, mark owner and finished RYN_GUARDED_BY(lock), and switch every lock site to AutoLock, as the other files in this sweep do. The catch is the timed wait. CondVar offers waitFor(mutex, ms) rather than a predicate overload, so I need to rebuild the loop myself. I could copy the inline Deadline/leftMs loop that UdpExchange::wait now uses, but retireServices needs it twice, once for the grace period and once per 100 ms slice. So I will put it in a small member, waitFinished(ms), marked RYN_REQUIRES(lock). Because it is marked RYN_REQUIRES(lock), the analyser can prove the read of finished is made under the lock. It returns true once finished is set and false when the deadline reaches zero first.

Edge cases: the deadline has to absorb spurious wakeups and still give up on time. Keeping one Deadline across the loop and giving up when leftMs() returns 0 does that. A finish that lands right at the deadline must still read as done, and checking finished before leftMs covers it. The notify side changes from notify_all to notifyAll, still made under the lock. After the switch, <chrono>, <condition_variable> and <mutex> are no longer needed. The Mutex, CondVar, AutoLock and Deadline headers are probably already reachable through the includes, but that needs a look.

A test should show that a handler which ends inside the grace period gets joined. It should show that a patient retirement keeps waiting until the handler returns. It should also show that an impatient one clears owner and hands the thread to adoptThread, which later sees finished. A clang build with -Wthread-safety should stay clean.